Data files, the Lua scripts that only build tables for the engine to read, currently run in a state that can still stall or exhaust the game. A finalizer can loop forever when the collector or close runs it, outside any budget. A pattern search can backtrack for hours inside one instruction. A protected call can swallow the budget's stop, and a file can allocate memory by the gigabyte. A data file should get only what building and reading tables needs, and its runs should be capped in memory. Failures should end the run with a one-line reason, and the values the file set before failing should be kept.

Today a state is made by LuaState::Create, which opens the game libraries and stops the collector. It installs the panic handler, and its runs use luaL_newstate's default allocator. Data scripts get an instruction budget, but that budget only counts VM instructions. It has no reach into a __gc finalizer run at close. It cannot see a string.find that backtracks inside a single C call. It cannot stop a pcall that catches the budget's own error, or a doubling concatenation that grabs memory faster than instructions add up. So I need a separate way to create states for data, with fewer libraries and a bounded allocator.

For the libraries, I would rather drop functions after opening each one than write a denylist. I'll open base, string, table and math with luaL_requiref, then strip from base, string and table every string key that isn't on an allow list, keeping all of math. Anything a future Lua version adds to those three then stays out by default. The string library table is also the __index of every string's metatable, so removing find, match, gmatch, gsub, rep and dump there removes the method forms too. No setmetatable means no finalizers at all. Leaving out collectgarbage, pcall, xpcall, load and dofile closes the other holes, and sort goes from table.

For memory, I'll give the state a custom allocator that tracks how many bytes it holds. A block with no pointer counts as zero, since oldSize then encodes the object kind. A free always succeeds and growth past the ceiling is refused. That refusal must happen only while a protected run is in progress, because an allocation failure outside one would panic and abort. So the allocator has an armed flag that the protected runs set. The collector is stopped outside runs, so I need to check that when armed growth is refused, a collection runs first. The ceiling should bound what is live, not the running total, and a run that only churns short-lived tables should succeed.

When a refusal happens, the run should end with LUA_ERRMEM, and _ALERT should get a readable message with the ceiling in MB. The test pins "Script stopped: it needed more than the 1 MB of memory a data file may take". The refused flag tells a real ceiling hit apart from other errors. Engine writes outside runs, such as setting a 2 MB string global, must not be refused. A later run that concatenates it must be bounded again, and the stack must be balanced afterwards. The constructor now takes the optional ceiling object, and both factories share it.

Tests at this level should cover two things. One loops over names and checks type() is nil for the removed entries and function for kept ones, including method lookups through ('').find. The other covers churn succeeding, doubling failing with the exact message, LUA_GCCOUNT staying within 1024 KB, and unarmed writes going through. Script-helper tests cover the 64 MB data-file limit and the per-file reasons.